The file dialogs only hold paths up to the old short limit. A path the system allows, up to 4,095 bytes, does not come back whole from the open, save or folder dialogs. Such paths should round-trip intact. Anything longer should be refused as a cancel, never cut short.

The test fake `FileAnswer` answers each dialog request. In the folder branch it copies `chosen` into `info->pszPath` without looking at `nMaxPath`. With a long path and a `MAX_PATH` buffer, that copy writes past the end. In the file branch it does compare against `nMaxFile`, but when the path is too long it skips the copy and still returns `button`. The dialog then reports success over a buffer that was never filled. The fake should act like the real call: a path that does not fit, terminator included, comes back as `IDCANCEL`. A path that fits exactly, with size plus one equal to the limit, still copies.

With the fake honest, the dialog class itself has to grow its buffers so a 4,095-byte path fits:
- `m_title` and `m_folder`
- the default `m_file`
- `nMaxFileTitle`
- `nMaxPath`

The test builds a path of exactly 4,095 bytes out of fifteen nested 255-byte names and a 254-byte last name. It checks that open, save and folder browse each return `IDOK` with the full path.